Two places in the album code each define their own hash functor and hash-set types for looking up photo names by view, so a name is never copied. The copies can drift apart. One shared definition is wanted, so both lookups stay the same and any fix lands in both.

In photoNamesAmong, the page code defines a local Hash struct that calls qHash on a QStringView. It builds a std::unordered_set of QStringView over names, so the album's many entries are never copied. The missing-file check in the other file repeats this for its own set of views. It also has a transparent Hash and Equal pair, used to build a set of owning QStrings that can be probed by view. These are two hand-written copies of the same idea, so a change to one can easily leave the other behind. I am moving both forms into one textio header, viewset: a Views alias for the set of views and a Names alias for the transparent owning set.

Both call sites then use these aliases, and each drops its <unordered_set> include. The comment in photoNamesAmong about borrowing views still holds, because names still outlives wanted. Lookups must not change. Equal strings have to hash the same whether they come in as a QString or a QStringView, and Names still needs is_transparent so that a find by view on regularFiles' result does not build a QString. A test should check that photoNamesAmong and missing return the same results as before, including names of unusual length and blank entries.